The monitoring cycle decides whether to feed the register map, limits and graph windows from separate "open" booleans, and those are kept apart from the view slots. When one of these windows is destroyed without running its unload (for example, deleted along with its parent), its flag can stay set. The cycle then keeps treating a window that no longer exists as open. Whether a window counts as open should come from whether it actually exists, so the two can never disagree.

Right now GeneralStuff has RegMapOpen, LimitsOpen and GraphOpen as plain bools. Each window sets its bool on load and clears it on unload, and separately fills or clears its Views slot. A window can be torn down without its unload, for example when its parent deletes it. In that case the bool can stay true, and the monitoring cycle keeps polling or sampling for a window that is gone. I plan to drop the stored flags and have RegMapOpen(), LimitsOpen() and GraphOpen() answer from whether the matching Views slot is non-null. That leaves one source of truth. The obvious alternative is to add more places that clear the bool, but that would still let the two states drift apart.

This window's tests only change their assertions to call RegMapOpen(). They still check that loading sets the slot and that closing the sub-window, or resetting the window, brings both back to false. The graph and limits tests change the same way. Elsewhere, anything that assigned the flags directly has to set or clear the Views slot instead. That includes the monitoring tick fixture, while the device model tests drop their flag assignments for ChipChanges subscribers. The new monitoring test should pin down the key case: a window created and loaded, then destroyed without unloading, is no longer fed by the cycle.